Files that fall through to the plain-text path are treated as line-oriented text even when they are really binary. The UI needs a cheap way to ask, before loading, whether a path will read as lines. That way it avoids offering line-based handling for binary content that would only produce garbage.

Right now kindOf() decides the category purely from the extension and whether a converter exists. Anything unrecognised ends up as Kind::PlainText. So a binary file with an unknown or misleading extension looks exactly like a text file to callers. I want a predicate that answers "will this read as lines?" Office, XLSX and converted Excel kinds always yield lines through their readers, so for any kind other than PlainText I return true without touching the disk. Only the PlainText case needs a content check. There I open the file and feed the first 8192 bytes to looksLikeText from the text decoding module. That module already knows the encodings we handle, so I reuse it rather than writing a new heuristic here.

If the file cannot be opened, I return true. The later load() reports the real error instead of this probe silently hiding it. An empty file probably counts as text, but that depends on looksLikeText and still needs checking. The header also needs the declaration. Tests should cover a binary blob with a .txt extension returning false, a UTF-8 file returning true, a missing path returning true, and an office extension returning true.